The object-dialog tests for whole-number fields copy a large block of setup and checking into two tests. Each test sets the same theodolite, point and scale-bar fields to known values, selects the object the dialog edits and picks the member behind the field. Each chooses between typing and pasting with an if/else, and the second test asserts the refusal box by hand. The sibling dialog tests need the same pieces. The copies should be gathered into one place so the tests read as the cases they check and cannot drift apart. What the tests check must not change.

Two tests in this fixture, the one on a whole number as the desktop writes it and the one on a whole number beyond its field, start each case the same way. They reset theo1's pos, theo and lump_index. They reset point4's lump_index and the scale bar's azimuth and vertAngle. They branch on the dialog to select the theodolite, point or scale bar and take a pointer to the field's member. Both then pick keys or paste with an if/else on c.how. The block is word for word the same in both places, and the settings-dialog tests in the other fixture have the same pattern, so it is time to name it.

I'll move the reset, select and member choice into a protected fixture method, wholeNumberField(dialog, field), next to the point() and bar() accessors. The branches keep the current meaning. dlgTheoInfo maps Pos and Theo to their members and anything else to lump_index. dlgPointInfo always gives lump_index. Every other dialog is taken to be the scale bar, and there Azimuth gives azimuth and anything else gives vertAngle. Early returns replace the if/else chain and the null pointer. The resets stay at the top, ahead of the select call, as they are now. The settings fixture could be written as a table lookup that flags an unknown field. Here, though, the pointer depends on the dialog as well as the field, and the fallbacks are what the case tables rely on, so I keep the branches.

The typed-or-pasted choice goes into the shared dialog test header as enter(d, id, text, pasted), built on the existing keys and paste helpers. Callers pass c.how == Pasted. That is the same as the old branch as long as Typed and Pasted are the only two values of how, which I should confirm in the case structs.

The refusal check goes into the same header as expectRefusal(ui, said). An empty said means no message box was shown. Otherwise exactly one box was shown, with plat::kNumberRefusedTitle as its title and said as its text. The header then needs the kalmor ui and format includes for plat::ScriptedUi and the title constant. In the beyond-its-field test the refused branch keeps its check that objects(doc) is unchanged. The member check becomes one expectation: held when refused, c.stored otherwise. The message is built only for refused cases: "The " + name + " \"" + text + "\" is not a whole number from " + holds + ". Nothing was saved.". Accepted cases pass an empty string.

One detail needs care. In the no-box branch the streamed ui.shown[0].text is evaluated only when the expectation fails. That happens exactly when shown is non-empty, so the index is valid. I'll keep that form.

No case table changes, so the tests should pass exactly as before. What they pin down stays the same. A value typed or pasted as the desktop writes it is stored as meant or refused. Nothing is saved on refusal. The single box names the field and what it holds. I'll run both object-dialog tests and the settings-dialog tests that share the header. The iteration-count window test is being extended separately and doesn't touch these helpers.